The updater misbehaves in three ways. When it cannot stage the new version beside the program, or the program stays held through every replace attempt, it quietly exits and starts nothing, although the user was told the program would restart. When two updaters start on the same hand-off, both act on it. Its check reads only the start of the new file, so a cut-short download still passes as a program. It should start the program it kept, let only one updater act, and accept only a whole program for this machine.

RunUpdate reads the hand-off INI beside itself and refuses an unsafe FileName or TargetName. It opens the new file with OpenRegular and checks only its first kHeadBytes, read through HeadOf, against OwnHead. It then stages a copy beside the target and calls ReplaceWithRetries. When StageBeside gives nothing, or the replace fails, it returns early and never reaches StartDetached, so the user is left with no running program. A file whose head is fine but whose body was cut short passes the check. Nothing stops a second updater started on the same INI from staging, replacing and deleting at the same time.

For the restart, I will keep the refusals that return early. Only a failure to stage or replace falls through to the sleep and the start of the target, which is then still the old program. The new file is unlinked only after a replace that worked. A staged copy that could not be put in place is unlinked, and the new file stays. For the whole-program check, I will drop HeadOf and pass the descriptor to a runnable check on the whole file, IsProgramFileForThisMachine. That file is checked and staged through one descriptor, so what passed the check is what gets staged. The download side probably needs the same whole-file check on its buffer.

For two updaters, I will take a non-blocking exclusive flock on the INI itself, through a new os::LockExclusive. The updater that fails to get it returns, and the other holds it until RunUpdate ends. The descriptor is O_CLOEXEC, so the started program probably does not inherit it. Tests should cover a second updater doing nothing while the first holds the lock, a file cut short being refused, and the old target being started when staging or replacing fails, with the new file left in place.